When the contacts database cannot be opened, or is damaged partway through, reading all contacts fails without a word. It returns an empty or partial list that looks just like a real address book. A damaged page ends the reading loop as if the last contact had been reached, and an unopenable file looks like a store with no contacts. Callers need to be able to tell "no contacts" from "couldn't read the contacts". When something goes wrong, the reason, including the file path and SQLite's error text, should be recorded where the rest of the device code reports problems.

Today `contacts_all` opens the shared connection, runs BEGIN, then loops `step()` over the oid query and the properties query while the result is SQLITE_ROW. Any other return code, whether an I/O or corruption error, simply ends the loop and the function commits and returns what it has. A failed `open_shared` or a failed BEGIN also just returns the empty vector. So an error cannot be told apart from a short or empty table. The message store code is being made to do the same checks through `set_problem` from device/problem.h, and `Database` now keeps its `last_error()` even across close. The contacts side should follow that pattern.

I'll add a `read_contacts(std::vector<StoredContact>&)` that returns bool. It keeps the last step code of each loop and treats anything other than SQLITE_DONE as failure. A shared `failed` lambda records `c.path + ": " + db->last_error()`, rolls back the open transaction, clears the output so no half-read list leaks, and returns false. A BEGIN failure goes through the same lambda. In `open_shared`, a failed open records the path and the database's error before returning nullptr. `last_error` is probably still readable after the failed open closes the handle, because `close()` now keeps the message. `contacts_all` stays as a thin wrapper so current callers keep their signature. Callers that care about failure can move to the bool form, which still needs a look across users. I'm deliberately not throwing or changing the return type of `contacts_all`, to match how the message store keeps both forms.

Tests should use the fault VFS that `Database::open` now goes through. A non-database file should make the read return false with a problem naming the path. An error injected during stepping of either query should give false, an empty vector and a recorded problem, not a partial list. A healthy empty database should still return true with no contacts.